Tests cannot put another program's file at a save's target at the very last moment, just before the built file is moved into place. So "a new name is saved only where no file is" is checked only on a disk without links, and never right at that moment. Both kinds of disk need to be covered.

Today placeFile encodes the built path and the target, then either renames over the target when replacing or calls placeWhereNoFile. The only test seams are the folder-sync hook, which runs after a file is in place, the no-links switch and, probably, a race-log-built hook that fires earlier. Nothing runs between any earlier check and the rename or link call itself, and that gap is where a rival file can appear. I add a second file-scoped std::function next to g_folderSyncHook. placeFile calls it with the target right before the rename or placeWhereNoFile. The setter mirrors setFolderSyncHook and gets a declaration and comment in the header. When the hook is empty nothing runs, so normal saves behave as before.

Putting the hook inside placeFile, rather than reusing the build hook, hits exactly the moment that matters. It also covers both placement paths through one call site. The test should loop over disks with and without links, each with its own file name. In the hook it should create a file at the target and then check that this file's contents are left untouched.